The end-to-end route tests sometimes fail even when the gateway works. They wait until a queued request file is gone and then count the submit_sm PDUs the fake SMSC recorded. The SMSC's lines reach the test through a reader thread, so the last submission can arrive a moment after its file disappears. The count then comes up short and the assertion fails. The tests should count submissions only once the expected ones have actually arrived, with a bounded wait, so that the result depends on the gateway's behaviour and not on thread timing.

Today each of these tests queues a request file and waits, with a 20s bound, until the file no longer exists. It then calls PdusOf on the SMSC peer and asserts the number of submit_sm PDUs right away. The missing file only tells me the gateway has finished with the message. It says nothing about whether the peer's reader thread has handed the matching line to the test. So PdusOf can return one entry too few. In the backup-route test that can happen at three points: the primary's first submit, the backup's submit, and the primary's submit after it recovers. In the transmitter/receiver test it can happen when two submits are expected.

I am adding a helper, PdusSeen(smsc, name, count), next to PdusOf in the shared support header. It calls WaitFor until at least `count` PDUs of that name are present, giving up after 10 seconds, and then returns PdusOf as usual. It returns whatever it has and does not fail on its own, so the existing ASSERT_EQ or EXPECT_EQ on the size still makes the decision. A genuine shortfall or surplus still fails the same way. The alternative is wrapping each site in an inline WaitFor, which the broken-stream test does because it wants at least five submits. That works, but it repeats the same wait many times, so a named helper reads better where an exact count is expected. The header needs <chrono> and test_support.h for WaitFor.

The wait is "at least count", not "exactly count". An extra, unwanted submit still ends the wait at once, and the size assertion then catches it. I leave the checks that expect nothing alone, such as the empty bind_transmitter list on the backup. Waiting for "zero" would return immediately anyway and would prove nothing more. The later check on the backup's submit_sm count after the primary returns also stays a plain PdusOf, because that submit was already seen earlier.

The inbound receipt test uses the same pattern for its single submit, so it gets the same treatment. What the tests should pin down is unchanged: exact submit counts and contents per route. The only difference is that they now stop racing the reader thread.